When copying a file over its target fails, the only result today is "false", and the reason is lost. An installer or updater that runs out of disk space, hits a permission problem or finds a read-only volume can only tell the user that the copy failed. The caller needs the system's reason for the failure after a failed copy, worded as a short human phrase such as "no space left on device". Without it, users cannot tell whether to free space, fix permissions or retry.

CopyFileReplacing opens the source, makes a temporary file next to the target with mkstemp, and copies in a read/WriteAll loop. It then fixes the permission bits, fsyncs, closes and renames the temporary file over the target. A single bool, ok, tracks success. Two things destroy the cause. The bool throws errno away. Then later calls like ::close(in), fchmod, stat and ::unlink overwrite errno before the caller could read it. For example, a failed mkstemp is followed by ::close(in), which may reset errno.

I'll replace the bool with an int error that records the errno of the first failure. That covers a read error, a write error from WriteAll, fsync, close and rename. Later steps only set it if it is still zero, so the first cause wins. On the way out I set errno back to that value after the unlink cleanup, and I do the same around the close in the mkstemp failure path. I can also fold the read and write checks into one condition, since both now do the same thing. I keep errno as the carrier rather than adding an out-parameter. That leaves the signature alone, and it matches a per-thread "last error" getter that reads errno on POSIX and GetLastError on Windows.

The POSIX LastFileError just wraps ErrnoText(errno). The header has to document that CopyFileReplacing leaves its error for this call. A test should force a failure, for example a target in a read-only folder or a full filesystem. It should then check that LastFileError afterwards gives the matching phrase rather than something left over from the cleanup calls.